When the copy progress is drawn on a terminal, each step is written back over the previous one, but whatever was left at the end of the old line is never cleared, so stale characters can remain. Sizes are also shown unevenly: below a megabyte they appear as whole kilobytes rounded up, while megabytes get one decimal with a comma. The progress line should redraw cleanly over itself and show sizes with one decimal in both units. Output that is not a terminal should stay as it is.

Today `BarreCopie` prints each step with `fprintf` to stderr. On a terminal it puts "\r" in front so the cursor returns to the start of the line, then writes "Copie : %3d %%  (copied / total)". Nothing erases the tail of the previous text, so any leftover characters stay visible when a new step is shorter. `Taille` also uses two formats. Below 1024 × 1024 bytes it prints `(octets + 1023) / 1024` as an integer followed by " ko". Above that it prints one decimal, swaps the dot for a comma, and adds " Mo".

Padding with spaces would need a known line width, and that width changes as the numbers change. So on a terminal I end each step with the erase-to-end-of-line sequence "\033[K" after the text. When the output is not a terminal that slot stays empty, so the plain per-ten-percent output is unchanged. For `Taille` I pick the divisor by unit and format both units the same way: one decimal, a comma, and " ko" or " Mo". Zero bytes then reads "0,0 ko" instead of "0 ko". This touches every printed size, so existing expectations that use the old kilobyte form probably need a look.

The test needs stderr to be a real terminal, so I run the program under util-linux `script -qec` with the typescript sent to /dev/null, and skip the test if `script` cannot be found. It checks three things in the output. It must start with "\rCopie :   0 %  (0,0 ko / ". The 100 % step must come right after "\033[K\r". The line must be closed, probably by a newline that the pty turns into "\r\n", before "Copie des ressources terminée !". The exit code must be 0.